The "Tempo impiegato: " prefix that appears in an action's end-of-run trace is a hard-coded Italian literal. The translation tooling does not pick it up, so it never appears in the catalogue. It should be marked for extraction like the other user-facing strings that are being made translatable.

In TEstensioneAction::Execute, when the action is not shutting down, is not start-only, and fAction exists, the code re-enables the action. It then writes a DebugTrace line built from the name, " - fine - " and TempoImpiegato(QStringLiteral("Tempo impiegato: "), start). The prefix is a bare literal, so string extraction skips it. Other places are getting the same treatment: AddMessage format strings and column captions are wrapped in N_ so they are only marked, and translation happens later where the text is displayed.

I wrap the literal in N_ rather than _ because TempoImpiegato receives the prefix and probably translates or formats it itself. Translating here could translate it twice. That is worth a look inside TempoImpiegato. The file needs util/Translate.h for the macro. N_ sits inside QStringLiteral, so N_ must expand to its bare argument, or the literal will not compile. A build plus a check that the extracted catalogue contains the string is the useful test.